In the room editor, the edited cell parameter can be stepped with the mouse wheel or with the main keyboard's minus and equals keys, but the numeric keypad's - and + do nothing. Users who reach for the keypad expect it to work, and laptops without a convenient equals key make this worse. The keypad's minus and plus should step the parameter down and up exactly as the main keys do, under the same conditions.

Today editing_step steps the parameter down when the pointer is inside the edit square and either the wheel reports one notch of 1 or pl::KeyDown(KEY_MINUS) returns 1. It steps up on a notch of -1 or KEY_EQUALS. Only those two virtual-key codes are checked, so the keypad codes never register. The key-code constants live in a shared header, so I add keypad plus and minus there with their virtual-key values, next to KEY_EQUALS and KEY_MINUS. In this file I wrap each direction's key test in a small helper, stepping_down_key_held and stepping_up_key_held. Each helper ORs the main key with its keypad twin. The two conditions then read the same as before, and the set of keys lives in one place. I could add more OR terms inline, but each condition would grow harder to read and the two directions could drift apart. The helpers keep the wheel-or-key structure unchanged. Holding the wheel and a key together still gives a single step, because the whole test is one boolean. The file's header comment also needs to mention the keypad.

Tests should extend the existing table of stepping cases. A keypad minus should match a main minus, and a keypad plus should step up in other modes. Combining a wheel notch with keypad minus should still yield exactly one step, as the existing wheel-and-key case does for KEY_MINUS.